When a clerk saves a new adjustment whose receiver number the program proposed, and a receipt or another adjustment has taken that number in the meantime, the save is refused and the clerk has to pick a new number by hand. Payments and sales documents already handle this: they draw the next free number, store under it, and tell the clerk which number was used. Adjustments should behave the same way, because the clerk did nothing wrong. A number the clerk typed, or one on an existing adjustment, should still be refused as it is today.

Today `AdjustmentSave::run` reads the ReceiverNomer header and passes it to `numberFree`. That function refuses reserved numbers, asks `DocumentNumbers::takenByOther` about the receiver-numbered table, and hands the answer straight to `refusals().numberFree`. Any clash therefore becomes a refusal. That holds for the early check and also for the check under the lock, where `store` reports `attempt.refused`. Nothing looks at whether the number was the one the program proposed in `m_proposedNumber`.

Payment and sales saves have moved onto a shared `m_draws` helper from numberdraws.h. Its `drawPast` takes the taken number, the proposed number and a callback that finds the next number past a given one. Its `storedMessage` builds the "taken meanwhile, stored as" text. The old payment code compared the taken number with the proposal and kept a list of numbers already tried. That logic now probably lives inside `drawPast`, so a typed number gives nothing back and a loop cannot cycle. I want adjustments on the same helper rather than copying the payment logic a third time, so all three kinds decide and word this identically.

In `numberFree` I stop taking the number as an argument and read it from the header. While it is taken and `drawAgain` succeeds, I switch to the freshly proposed number and ask again. If it ends up taken, or the answer is unknown, I clear `m_draws` so no stale record of a draw survives into a later save. The reserved-number check still runs first on the number as read. Because the header can change inside `numberFree`, `run` has to read the number only after that call, not before as it does now.

`drawAgain` returns false for an adjustment that is not new. For a new one, it asks `drawPast` with a callback that calls `Module1::NextNumberPast` with `Module1::NextReceiverNumber`, which is why numbering.h is needed. When a number comes back, it writes it to the header, to `txtFields[1]` and to `m_proposedNumber`, so the form shows what will be stored.

Under the lock, the same race can still happen between the check and the write. When `store` refuses and `drawAgain` succeeds, I call `run()` again, as if the clerk had pressed Save once more. Otherwise I clear `m_draws` before the deleted-adjustment handling. The unanswered-pending path returns before either of those, as it does now. After a successful store I call `tellDrawn`, which shows `storedMessage` for "adjustment" only when a draw actually happened.

Tests should pin down four cases. First, a new adjustment whose proposed number a receipt takes before Save is stored under a different number. Exactly one information message appears, probably worded like the invoice one: "Number … was taken by another user meanwhile: this adjustment was stored as number …". Second, the form field shows the stored number. Third, a number the clerk typed is still refused. Fourth, an existing adjustment whose number clashes is refused and never renumbered.